In calm mode, the finale (orders up to 66, after the landscape section) still flashes a new random scene on every frame. That is exactly the strobing that calm mode is meant to avoid. Each finale scene should stay on screen for several frames. The random sequence and the per-frame drawing should stay as they are, so a given seed still plays out the same way.

Today, for orders 62 through 66, scheduled_calls returns shuffle_entry(random_int(15)) followed by obw mode 2. That means a fresh scene on every frame, and nothing in it knows about s.options.calm. I want the scene held for calm_hold_frames frames. I still call random_int on every frame and keep the draw that lands on each boundary. Skipping draws would shift the generator, so everything after the finale would diverge from a normal run for the same seed. The hold needs state that lasts across frames, so I put it in a finale_hold object. run_timeline owns it outside the frame loop and passes a pointer only when calm is set. A null pointer keeps the old behaviour for callers that are not in calm mode.

Edge cases: on the first use, the hold has no scene yet and takes the draw. obw must still follow on every frame. The test should seed, record 300 unheld draws, and replay them with the hold. It should check that the generator ends in the same state, that each boundary frame shows that frame's draw and every other frame repeats the previous scene, and that the scene still changes often.